In trees with empty leaves, portal finding starts its cells from a box that is padded by a margin on every side around the scene. That leaves a slab of air around the scene which every wall's plane cuts into cells, and these cells all see each other. A roof or outer wall lying on the box's face does not seal it, and the inside leaks. The cells should start from the scene's own box, padded only where the points are flat, so that the box keeps a volume.

Today `cellBounds` takes the points' extent and grows it by a margin of a thousandth of the diagonal on all three axes. If the points have no extent at all, the margin is derived from the magnitude of the lowest corner's coordinates, with 1 as a floor. The margin always enlarges the box, so a face such as a roof never coincides with the box's face, and the air beyond it becomes cells. I keep `cellBounds` unchanged for the other callers and move its body into a private `boundsOf` in an anonymous namespace, taking a `tight` flag. When `tight` is set, each axis gets the margin only if the points' depth along it is under the margin, and zero otherwise. This keeps a flat point set from giving a degenerate box while leaving solid extents exact. `space.size` still adds twice the length of the (now no larger) margin vector. `tightCellBounds` exposes this variant, and `tightTreeBounds` wraps it for trees.

With the tight box, a portal in a node's own plane can land on the box's face. The side beyond that face then has no volume. So the builder must send the portal to the flat side, and leaves whose boundary pieces all lie in one plane must be counted as flat rather than as empty or solid.

Tests should pin down three things:
- A roof on the box's face does not leak.
- A planar point set still yields a box with volume.
- The margin is added only on the flat axis.